Settings written to the INI file lose characters. A key or value that begins or ends with a white space other than a plain space or tab comes back without it after saving and reloading. Examples are an ideographic space in a Japanese caption, a no-break space pasted from a web page, VT, FF, or a line or paragraph separator. What the user typed should come back exactly as it was. This should hold for every character the reader strips, and for both keys and values.

The writer decides whether to quote a key or value with HasBlankEnd. That check uses IsBlank, which only treats u' ' and u'\t' as blank. The reader, as I understand it, trims keys and values with QString::trimmed, and that strips everything QChar::isSpace reports. So the two sides disagree. Text starting or ending with U+3000, U+00A0, U+202F, VT, FF, NEL, U+2028 or U+2029 is written unquoted, and the reader then trims it. The fix is to make the writer's test the same one the reader uses. I will replace IsBlank and HasBlankEnd with a single check, HasTrimmedEnd, that asks QChar::isSpace about the first and last character. Both WriteKey and WriteValue will call it. I prefer this over widening IsBlank with a hand-picked list, because a list would drift from Qt's definition again.

CR and LF are already covered by HasLineBreak, which forces quoting anyway. The test can skip them, since they are line breaks rather than trimming cases. Quote and Unescape should already carry any character through inside quotes, but I should confirm that nothing in Unescape treats these characters specially. An empty value stays plain as before, because HasTrimmedEnd returns false for empty text. Keys still quote when they are empty.

The test should build the full set of spaces by scanning QChar::isSpace across the BMP. It should start from an explicit list, so that the interesting characters are tested even if the scan changes. For each space it should write four shapes: leading, trailing, alone, and on both sides of a letter. Each shape goes once as a value and once as a key. After Serialize and Parse, the test checks entry counts and exact equality. Failures should print the code points in hex so a failing character is easy to identify.